The end-to-end editor journeys (typing and playing, recording to a wave file, and opening, editing, undoing, redoing, saving and reopening a letter) reach straight into the forms' member fields: the editor's text box, the main window's File and Edit menu item arrays, and the console's event checkbox and format combo. That ties every test to how each form stores its widgets, so a form can't reorganise or hide its controls without breaking tests. The tests should find each control by its designed name, and by position for menu items, and keep checking exactly what they check today.

Right now each journey dereferences public members directly: program.editor().SayText, main.mnuFileItems[1], [2] and [4], main.mnuEditItems[0], console.chkShowEvents and console.FormatCB. The assertions themselves are sound. What I don't like is that they rely on those fields being public and typed the way the forms happen to declare them. The console, save-to-wave and editor unit tests are moving to a shared lookup that finds a control by object name and checks its type. It makes sense for the journeys to use the same lookup, so that no test depends on form internals any more.

The lookup is control<T>(form, "Name"), plus an overload control<T>(form, "Name", index) for the indexed menu arrays. I include Controls.h next to the other headers. Each direct access becomes a lookup: QPlainTextEdit for SayText, QCheckBox for chkShowEvents, QComboBox for FormatCB, and QAction for the File and Edit menu entries, passing the same index the array subscript used. The order of user actions and every expected value stay exactly as they are. So the journeys still type the sentence, toggle show-events, pick SAFT16kHz16BitMono, choose File items 1 and 4, and undo through Edit item 0.

One alternative is to cache each control in a local pointer at the top of a test, the way the editor unit test wraps its lookup in a small sayText() accessor. In openEditUndoRedoSaveAndReopen SayText is looked up many times, so a local would be shorter. I still keep the lookups inline. It matches how the console and save-to-wave tests read, and every assertion then names the control it checks. The cost is a child search per call, which doesn't matter in a test. If it starts to look noisy I can add a local later without changing what is asserted.

The indexed case needs the most care. I need to check how the helper turns "mnuFileItems" plus an index into the right QAction. Menu items are probably not individual children named that way, so it may resolve through the menu's action list or some per-index naming. If index 4 ended up on a separator or a different entry, recordTheTextToAWaveFile would quietly choose the wrong command. The same goes for the Edit menu's index 0 being Undo. A lookup that misses, or finds a widget of the wrong type, should fail loudly with the name in the message rather than hand back null and crash inside QTest::keyClick or User::choose. I want to confirm the helper behaves that way. The editor is also reached both as program.editor() and through a local frmEditor reference. Both should resolve to the same SayText, since the lookup searches the form object passed in.

Other files change alongside. The console form test rewrites its log() and buttons() helpers and its layout and slider checks. The save-to-wave test changes log(), selectFormat() and its audio-output comparison. The editor test gains the sayText() accessor. The helper itself lives in Controls.h. Once nothing reads the members directly, the forms could make them non-public, but that is a separate step.

The tests are their own check here. Every journey should pass with identical assertions: the typed text reads back, the File item at index 2 is enabled after typing, show-events is checked after the click, the format combo reports SAFT16kHz16BitMono, and the undo and redo sequence yields opened + "a", then opened + "ab" twice. The save still writes CRLF line ends. If any of these starts failing, the lookup resolved the wrong control, so they double as a test of the lookup's naming and indexing.